When the user cancels a run, the status item switches to its failed look and keeps it until the next run starts, even though nothing failed. A cancelled run should put the status item back to its idle look at once, while the bar and the run's account say "cancelled".

The bar, the run tally, the account and the alert should also agree on every file, counting each one once:
- A file whose last step is still in progress at the cancel and finishes afterwards counts as arrived.
- Failed files the user drops again while the run is still uploading stay part of the same run. The bar must not show "of 6" or "not uploaded", and no "Try Again" should appear once they arrive.
- A live-folder file that fails inside a run of dropped files and is retried by the live folder is counted once when it arrives. The account covers only the dropped files.

The current test pins down behaviour I no longer want. After the user's cancel, with files not yet uploaded, it expects the status item to show the failed look, and to keep showing it after the held files are released and time passes. A cancel is the user's own choice, so I want the idle look at once. The bar should say "Upload cancelled" and give how many files of the total were uploaded before the cancel.

The counting comes from two places, and I think that is the underlying cause. UploadRunAccount follows runTallyChanged to keep its own copy of the tally. In fileEnded it also builds its own arrived and missing lists. It stops counting when the run has moved on or when it is neither in a run nor settling. The uploader keeps the run's tally separately. When a file ends after a cancel, or a file is queued again within the same run, the two records can probably drift apart. I plan to give the run a single record of its files, built in publishRunStart. The account will hold a reference to that record, and its check for whether everything has ended will read that record's tally. That is better than patching the account's own list with more run-number checks, because the bar, the tally and the account then read the same facts.

Queueing a path again inside a running batch also needs care. At the end of a batch, when at least as many paths stay queued as the batch held, removeFrontOfQueue removes every batch path from the queued index. A failed file dropped again mid-batch is already back in that index. Removing it there would lose it, or let it be queued as a new file. The uploader should note which files ended in the batch and keep any such path found in the index, since finding it there means it was queued again. clearQueue must clear that note too.

The first test covers a cancel with a file in flight. I need a deferred route for the multipart completion so a large file, above kLargeFileThreshold, can still be in its last step when cancelUpload is called. The three small files are held at storage. Before the completion is sent, the subtitle should read "0 of 4". After it is sent, the tally should read given 4, arrived 1 and not arrived 3, and the subtitle "1 of 4". The account should be marked cancelled, with the three small files missing. The alert should be "Upload Cancelled" with a message starting "1 of 4 files arrived". No look recorded by the spy may be "MenuBarIcon-Failed". The next run should still show its own looks.

The second test covers failed files dropped again. Two of four files are always answered with 500 while the first file is held. Dropping the two failed files again should leave given at 4 and not arrived at 0. In the end all four arrive, and no title ever contains " of 6" or "uploaded". No account is raised, and the first failure's error alert is withdrawn. The asset-creation counts show that only those two files were sent twice.

The third test covers a live-folder retry. FolderMonitoringManager runs with short timings, and the live file's first upload is refused for UploadSession::kMaxAttempts attempts. It should fail once, be queued a second time by the live folder while the run is still uploading, and arrive. Every outcome should belong to the same run, and the tally should be 3 of 3. The account covers only the two dropped files and raises nothing. To support these tests I want small helpers: a form path for a file, a recorder of bar titles on each state and tally change, and a list of look asset names taken from the spy.